Today the render runner picks which audio and subtitle streams to carry from two yes/no switches, and it says nothing about how it read the command line. The carried streams should follow the plan's own list of kept streams, in that list's order. Any notes the planner made about the command line should be said to the user.

Right now StreamsToCarry walks reader.carriableStreams() and keeps each stream by checking output.keepAudio or output.keepSubtitles. The plan has moved to an explicit `kept` list of stream indices, so the carried streams should come straight from that list. I look each one up in reader.container().streams, and the order of `kept` becomes the output order. I'll reword the comment on OpenedJob::carriedStreams so it says the vector is the plan's `kept`, in its order. The indices probably need to stay valid against the container, so that still needs a look.

The plan now also carries `notes`, for example a display matrix turned by an odd angle that is kept and reported. So I'm declaring SayNotes(const RenderJob&) next to NoticesFor. It sends each note through the same handler, which keeps quiet mode honoured. OpenAndPlan calls it right after PlanJob. Tests should pin down that the kept order carries through, and that notes such as the 30-degree case show up in job.notes.